Validating large inputs is slow. Every value of the RF data passed to the DAS imaging command, and every value of the tables it reads, is checked one element at a time through the full finiteness check. RF data runs to millions of values, so this check alone adds noticeable cost to every call. The check should stay just as strict and keep the same error, naming the first bad value and its position, while costing far less on the usual all-finite input.

Today read_table and das_image_command each loop over every element and call require_finite(v[k], what, k + 1) on it. That means a call into the checker per value, which probably also carries the message-building arguments through. For the RF data, at samples × R × T values, that per-element call is the slow part, since almost every value is finite and the call does nothing. My fix is a small helper, require_all_finite, which scans with a plain inline std::isfinite loop until the first non-finite value. Only then does it call require_finite on that value with its 1-based index. Both callers use the helper. That keeps one source of truth for the error text. The error should come out the same: same value, same label, same index. An empty range (n == 0) simply falls through.

Tests should confirm that a NaN or Inf in the middle, or in the last slot, of the RF data or a table is still reported with the right position, and that all-finite input passes. Separately, the Python bridge copies each array into a temporary vector before embedding it. An embedded_matrix overload that takes a raw pointer removes that extra copy.